The toolkit sources are not laid out in one consistent style. Access specifiers sit flush with the class keyword, trailing comments are padded to columns that no longer match, and many lines run past the width the rest of the code keeps to. As a result, reformatting any file produces noisy, unrelated churn. Bring the sources in line with the project's formatting rules without changing behaviour, so that later diffs show only real edits.

In the dialog layer header, the `public:`, `protected:` and `private:` labels begin in column zero. The trailing comments on `result_`, `used_` and `nextTickMs_` are padded further than their neighbours need. Elsewhere, signatures such as `translateWindowEvent` and `ImGuiSession::create` run long on one line, and a one-line `discard` body also breaks the style. These look like leftovers from before the formatter rules were settled. I plan to apply the formatter across the toolkit files and sources in one sweep rather than touching them by hand. Then the indented access labels, the comment alignment, the wrapping and the include order all follow the same rules and stay stable on the next run. A hand edit of just this header would drift again.

Nothing semantic should move. Member order, default values such as `kDialogCancel` and 0, and the comments' wording all stay as they are. Only whitespace changes, plus line breaks in long expressions and string literals and the order of includes; broken string literals still join into the same text. The existing tests, including the skipped preview test, should build and pass unchanged. A formatter check in the build would keep the style from drifting again.